When a trip plays from one moment to the next, every switch loads the next clip into the one video player the window has. The picture goes blank or stutters while the new file opens, so a trip does not play smoothly across its cuts. The next clip should be ready before it is due. At the cut it should appear at once, with no load and no gap in the picture. Sound and playback speed should carry over to it. Ending the trip or emptying the player should still leave nothing shown.

Right now VideoPlayer owns a single QMediaPlayer. replaceCurrentItem loads a new source into it and bumps the item counter. One mediaStatusChanged handler does two things. It reports itemDidPlayToEnd for the current item on EndOfMedia. When LoadedMedia arrives on a stopped player, it pauses that player so the first frame stays visible. Because there is only one player, the next moment's file can only open after the current one is replaced. That open time is the gap the user sees at each cut.

I'll add a second QMediaPlayer, standby_, and have the two trade places. Clearing and reloading the single player sooner would still put the load on the visible path, so it doesn't fix the gap. Both players get the same status handler through a small watch() helper. The end-of-media report has to come only from whichever player is currently player_, because a standby finishing, or the old clip after a swap, must not end the current item. The pause-on-load rule applies to each player on its own, so a prepared standby sits paused on its first frame.

prepareStandby needs one edge case handled. Setting the same URL again on a QMediaPlayer does not reload it; the player just stays stopped and shows nothing. So when the source already matches, I reset it to an empty URL first. swapInStandby pauses the shown player and copies its playbackRate to the standby. It moves the QAudioOutput across, detaching it first so one output is never attached to two players. Then it swaps the pointers, gives the new item a fresh id from lastItem_, and emits a new mediaPlayerChanged signal before currentItemChanged. The old player stays paused on its last frame until it is loaded again. clearCurrentItem now clears the standby as well, so emptying the player leaves no hidden picture. clearStandby returns early when the standby has no source.

Since mediaPlayer can now change, the header property can't stay CONSTANT. It becomes NOTIFY mediaPlayerChanged, and a standbyPlayer property is added beside it. TripPlayback has to listen to both players and act only on the shown one. It also needs to track what the standby holds, schedule the preparation, and probably expose the standby for drawing behind the picture; those parts are its own work. Tests should check that only the shown player emits itemDidPlayToEnd. They should check that a swap yields a new item id, keeps the rate and audio output, and emits both signals. Preparing the same file twice should still end up with a loaded, paused standby, and clearCurrentItem should empty both players.